Peak memory climbs when the library processes many large images or planes one after another. Working buffers of a few megabytes are freed, but the C allocator keeps them resident. The next plane is then allocated on top of them, so the process footprint grows well past what one job needs. Large scratch buffers should go back to the operating system as soon as they are released, so resident memory tracks the work in progress. Small buffers should behave as before. Allocations must stay zero-filled and still respect the existing size cap and overflow refusal.

Today both rw_plane and rw_buf take their storage from rw_calloc and hand it back with std::free. rw_calloc zero-fills, refuses anything above RW_ALLOC_CAP and refuses on overflow. Freeing returns the block to the C allocator. Once that allocator has raised its own mapping threshold, a freed block of a few megabytes probably stays resident as heap rather than being unmapped. A pipeline that builds a plane, drops it, and builds the next one can then hold the old memory while it maps new memory. That is the growth I want to stop.

Tuning the allocator's threshold globally would touch the whole process and depends on the platform, so I don't want that. Instead, blocks at or above a fixed threshold, RW_MAP_MIN at 1 MiB, get a mapping of their own. Smaller ones keep coming from calloc. A new pair, rw_block_alloc and rw_block_free, carries this. The allocator reports through an out parameter how many bytes it mapped, and 0 means calloc. The free function takes that value back, so it knows whether to unmap or call free. Each owner must store that value, so rw_plane and rw_buf both gain a mapped field next to their pointer. In rw_plane I move capacity up beside it for tidiness. The destructor now goes through release(), which resets capacity and mapped together with the pointer.

There is one subtlety. Some code assigns a malloc'd block directly to rw_buf::p. That still has to work, so a mapped value of 0 must mean plain free(). I'll state that in the comment. Any caller that does this must leave mapped at 0, and the call sites still need a look to confirm they do. Mappings also come back zeroed, which keeps the zero-fill promise. The cap and overflow checks have to apply on the mapped path too. alloc and reshape in the implementation file need updating to use the new pair and to record mapped.

Tests should cover four things. Sizes just below and at RW_MAP_MIN take the calloc and mapped paths respectively, and both are zero-filled. Sizes over the cap or overflowing counts return null. Reallocating through rw_buf::alloc and rw_plane::reshape or release frees correctly on either path. An rw_buf holding an externally malloc'd pointer is freed without error.